When the installer's drawn background shows a page image and the user changes display settings mid-install (colour depth or resolution), the image can vanish. The background is rebuilt on the display change, but the image's temporary file is already deleted once the window first draws it. The background should look the same before and after a display change: the page image stays at its configured position. We also need a test that holds this behaviour, since nothing covers it today and the surrounding path handling is moving to wide-character file APIs.

The main window that `createMainWindow` builds paints its background into an off-screen picture kept in `gInstallerContext.screenDc`. When `gBackgroundStyle.flags` has `kBackgroundDrawn`, the page image comes from the file named in `gTempFilePaths.pageImageBitmap` and is placed at `imageX`/`imageY`. The temporary file is removed after the first load. A `WM_DISPLAYCHANGE` makes the window rebuild its picture for the new screen format. If that rebuild goes back to the file path, there is nothing left to read, and the image drops out while the rest of the background redraws.

Leaving the temporary file on disk until the window is destroyed is the obvious alternative, but I don't want it. The tidy-up is deliberate, and a crash would leave stray files behind. The better fix is for the rebuild to use image data the window already holds. I still need to check exactly where the rebuild reloads from. The filesystem and temp-name code is also moving to `W` APIs with UTF-8 names through `WideName`, so any remaining file load of the page image should go the same way. The test can't show that on its own, because it uses an ASCII path.

The test has to build its own image. I'll write a small 24-bit BMP of a single colour with a plain BITMAPFILEHEADER and BITMAPINFOHEADER. Rows are padded to four bytes and the file is bottom-up, so the padding has to be correct or the loader will misread it. A 40 by 20 yellow picture at (10, 12) covers the pixel (20, 20), so sampling that pixel with `GetPixel` on the memory DC tells me the image is really in the picture. Yellow won't be confused with a plain background fill.

The test must first check the starting state. The pixel is yellow after creation, and `GetFileAttributesW` reports the temp file as gone. That second check matters most: it is what makes the display change meaningful, because otherwise a reload from disk would pass. Then I send `WM_DISPLAYCHANGE` with a depth of 32 and read `screenDc` again. The DC may have been replaced, so I must not keep the old handle. It must be non-null, and the same pixel must still be yellow.

Clean-up must leave the globals the way the fixture expects, or later tests will break. That means destroying the window and calling `releaseBackgroundPicture` so the memory DC and bitmap are freed. It also means restoring the saved `gBackgroundStyle` and pointing both `gMainInstaller.mainWindow` and `gInstallerContext.mainWindow` back at the fixture's `main`, as the neighbouring main-window test does. I'll leave `gTempFilePaths.pageImageBitmap` set. The file no longer exists, and other tests that care will probably set it themselves, though that is worth a quick check.